The game-loop tests still stand on a raw Allegro screen fixture and inject input through Allegro's own keyboard calls: they fake a keypress with simulate_keypress, flush with clear_keybuf and hold Shift through holdShifts. The game code now reads keys through its own input layer, so those tests no longer drive the code path real players use. The tests should run on the game's real window under Xvfb and hand their keys to the game's input, so they keep exercising actual behaviour.

The title menu, the frame loop's Escape handling and the pause watcher now go through the game's own input calls: titleMenuKey reads with readKeyUnlessQuit, the waiting loops ask keyWaiting and flush with clearKeys, and playerLeaves checks keyHeld(KEY_ESC) after serveInput. This fixture still derives from AllegroScreen. It pushes scancodes into Allegro's buffer with simulate_keypress(scancode << 8) and sets the shift flags through holdShifts. Those keys may never reach the queue the game now reads, so the tests could pass or hang for the wrong reason.

I'll move GameLoop onto GameScreen, as the Hud, Demos, Intro, Soak, Menus, Startup and BrokenAssets fixtures are moving. SetUp will flush with clearKeys, and press will hand the scancode over with pressKey(scancode, 0). I'll keep the existing holdKey calls for F1. Instead of setting a modifier bitmask, I'll hold KEY_LSHIFT as an ordinary key. That matches how the game's input probably derives Shift from held keys, and it avoids keeping a separate shift helper. I still need to check that GameScreen provides holdKey, pressKey and clearKeys with these signatures, and that holding left Shift counts as Shift where the F1 shortcut checks it.

The release must mirror the hold, so Shift is let go with holdKey(KEY_LSHIFT, false) after runGame returns. Otherwise a stuck modifier would leak into later tests. The test that forces the game to end still has to pin down the same outcomes: runGame returns false, there are two enemy arrays, one city is cleared, and the game ends through game over. The menu tests have to keep showing that each pressed scancode moves or picks the selection the same way through the real input path.